Two kinds of text come out wrong. When a font's ToUnicode map sends one code to several characters, such as "fi" or "ffi", Windows-1252 output keeps only the last character, so "fi" becomes "i". UTF-8 output keeps them all. Every character should come through in both encodings. A character the code page lacks should give one "?", and a surrogate pair counts as one character. Separately, a font written as a direct dictionary inside a page's or form's Resources is ignored, and the previous font stays in use. Such fonts should be selected on every text road: options 0 to 4 and the reading layout.

At present the Windows-1252 path reduces a multi-unit ToUnicode target to its last unit. The CMap table tests confirm this: "<0041> <00660069>" gives "41=i" in cp1252 but "41=fi" in UTF-8, and a longer target "keeps its last unit". The probable cause is that the code page path treats a target as one packed value and converts only its final character. The UTF-8 path already walks every unit, surrogate pairs included. I want cp1252 to walk the units the same way and map each decoded character to one byte. A character with no cp1252 byte gives one "?", and a surrogate pair also gives a single "?", not two. The bfrange behaviour, where the last unit of a multi-unit start counts up through the range, has to hold in cp1252 as well, so "fi" runs on to "fj" and "fk".

The second problem is in font selection. The renderer has a case that says "a directly given font keeps the previous one": /FD 12 Tf on a direct dictionary does nothing. I suspect fonts are found or cached by object reference, and a direct dictionary has no reference. I don't want to invent fake object numbers. A better key is the holder of the Resources, meaning the page or form, together with the resource name. Two pages can each use /F1 for a different direct font, and a form can have its own direct /FD that differs from the page's /FD. A key by name alone would give page 2 the font from page 1, or give the form the page's font. That stale cache after reading an earlier page is the edge case I most need to rule out.

Direct and indirect fonts can also be mixed on one page, switching from a referenced font to a direct one and back. Each switch has to select the right font, and Q has to keep restoring the earlier font as it does now. The old renderer case that expected a direct font to be ignored has to go. In its place comes a renderer test with three cases: a page whose only font is direct, direct after a reference and back, and a form's direct font under the page's name. Each case checks the font names and the first block's width.

At the document level I'll add a small helper that builds pages from a Resources fragment and a content stream. A second helper pulls the quoted last field out of each option-3 record line, so raw text, records and reading text can be compared in one table. The page-2 cases select page 1 first and read all its text, so that any state left over from page 1 would show.

For the multi-character test, one Type1 font has a ToUnicode map with four targets. One is "ffi", one is a Cyrillic letter cp1252 lacks, one is "e" with a combining acute, and one is "A" followed by a surrogate pair. I check options 0 and 3 in both encodings. The cp1252 result must be "ffi?e?A?", and UTF-8 must give the full bytes.

The document fuzzer now runs options 0 and 2 and one of 3 or 4 on each of up to 20 pages, which makes each execution slow. I'll limit it to a few pages and one road and one encoding per input. The choice comes from a hash of the bytes after "%PDF-", read without consuming them, so that mutations of the body keep the same road. That puts the reading layout and words under fuzzing along with options 0 to 4.